When extraction stops because the disk is full, the single report names the path that failed and says how many entries were not extracted. That count line is always in English, even when the program runs in another language. It should come from the program's string table, so users read it in their own language.

Today extractSelected builds the stop report with formatString, using the hard-coded English text "%zu of %zu entries not extracted" after the failing path. Every other user-facing message goes through the string table, so this line is the odd one out. I'll add a message id, kMsgEntriesNotExtracted, and give the sink a text(id) hook that returns "" where there is no table. A messageText helper falls back to the English string, so behaviour without a table stays as it is. The counts go in through %1/%2 placeholders filled by fillIn rather than printf specifiers. A translation may need to move the numbers around, and a translated string should never be used as a format string.

The test installs a recording sink with a French entry for that id. It fills a small tmpfs with A.TXT, a 256 KiB BIG.BIN and C.TXT, then checks the one system error. It should be the ENOSPC message for the BIG.BIN path, followed by "2 entrées sur 3 non extraites". This pins down that the translation is used, that both numbers are substituted in order, and that there is still exactly one report. Where no tmpfs can be mounted, the test skips.